The save code and its tests still name their types with a leading "T": the save job, the kept-source record, the save report, the progress recorder and fixture the tests share, and the save module's internal helpers and source types. Newer code names types without that prefix, so the save area reads differently from its neighbours and every mention carries the extra letter. The save module, its helpers and the save tests should use the unprefixed names throughout, with no change at all to how a save behaves or what it reports.

Today the save header declares TSaveJob, TKeptSource and TSaveReport, and the functions that take them (KeptSourceMessage, ReportLines, KeptSourcesText, DeleteSourceFile) are written against those names. Inside the save implementation there are TPlace, the TSources alias, TTrackOutputs, and uses of TJoinSource, TWaveFormat and TJoinedHead. The shared test helpers define TSteps, a progress recorder implementing IJoinProgress, and TSaveFixture, which holds a TSteps, a TJoinEngine built on it, a TTrackList and a TSaveJob. The save tests in this file derive SaveTracksTest from TSaveFixture and build TSaveReport, TKeptSource and extra TSteps/TSaveJob values for a second engine.

Nothing here is a behaviour problem; the need is naming consistency. I rename each of these to its name without the prefix: SaveJob, KeptSource, SaveReport, Place, Sources, TrackOutputs, JoinSource, WaveFormat, JoinedHead, Steps, SaveFixture. I keep the scope to what the save area owns or directly uses rather than sweeping the whole project in one step. TJoinEngine and TTrackList keep their names in these places, and the nested enum stays KeptSource::TReason, so the local alias in OnlyASourceThatStoodStillIsDeleted still reads "using TReason = ...". The E-prefixed exceptions and the I-prefixed progress interface keep their prefixes too, since those mark a different kind of type. I avoid keeping the old names as aliases: that would leave two spellings alive and defeat the point.

The edge cases are name collisions. Several renamed types now share a spelling with a variable of the same word in different case: Place place, Sources sources, Steps steps in the fixture, SaveReport report. Those are distinct identifiers in C++, so they compile, but I check that no function or namespace-scope object already uses a bare Place, Steps, Sources or SaveJob, which would make a type name ambiguous. The defaulted operator== on KeptSource and the hand-written one on Place must have their parameter types updated along with the struct names, or they stop matching.

Everything that names these types has to move together: the save header and implementation, the test-helper header with Steps and SaveFixture, and this test file, where the fixture base, the SaveReport locals, the expected vector<KeptSource> values with KeptSource::TReason::HoldsMore, the Steps that drives the second engine in TheOldOutputStaysUntilTheNewOneIsSure and the Steps/SaveJob pair that drives it in ASecondJoinOntoTheSameOutputIsRefused all follow. Other callers elsewhere in the project that use the save types probably need the same update, and a search for each old name should come up empty afterwards.

No new test is needed. The existing save tests already pin the behaviour that must not move: which sources are kept and why, the exact KeptSourcesText messages such as "was not deleted: it holds more audio than its header declares.", and the refusals for a second join onto the same output. They must build and pass unchanged apart from the type names.